The trailing comments on the repeat-code constants and in the RunLimitsAfter helper of the deflate encoder start at uneven columns. In each group they should line up at one column, as a formatter would leave them. The code reads more cleanly that way, and a format check should no longer flag these lines. Behaviour stays the same.

The three constants kRep3To6, kRepZero3To10 and kRepZero11To138 each carry a trailing comment naming the repeat code's range and extra bits. The comments on the first two start left of the third one's, so the column is ragged. RunLimitsAfter has the same problem. Its three return paths for a zero next length, a repeated length and the fallback each have a comment, and only the middle one's comment starts where the longest statement pushes it. This is purely a layout issue. No value, condition or returned pair such as {138, 3}, {6, 3} or {7, 4} changes.

I pad with spaces so each group's comments align to the column set by its longest line (kRepZero11To138 for the constants, the curLen == nextLen check for the function). Shortening the comments would not fix the alignment and would lose information. Reflowing them onto their own lines would also work, but aligned trailing comments match what an automatic formatter produces, so running the formatter later leaves these lines alone. There is no behaviour to test. At most, a formatting check or an unchanged build confirms the result.